The listener's shared state (the ready queue, the open-connection count and the stopping flag) is protected by a plain standard mutex. That means the compiler cannot check that every access holds the lock. Move the listener onto the project's annotated locking so that lock discipline is checked at compile time. The listening socket must also stay valid until every reader is done with it.

Today the listener guards `ready_`, `open_` and `stopping_` with a `std::mutex` and a `std::condition_variable`. Nothing tells the thread-safety analysis which fields belong to the lock. The log class is being moved to the project's `Mutex`/`CondVar` wrapper in the same way. I want `GUARDED_BY(mu_)` on those three fields and `EXCLUDES(mu_)` on `connectionDone()`, since it takes the lock itself. The worker's predicate wait becomes an explicit loop around `cv_.wait(&mu_)`, which also covers spurious wake-ups. For that, `CondVar` needs a plain `wait(Mutex*)` and a `signal()` to replace `notify_one`. Every lock site changes to `MutexLock`.

The awkward one is `fd_`. Today a reader that fails to accept shuts down the socket, closes it and sets `fd_ = -1` under the lock. Meanwhile other readers read `fd_` under the lock when they add it to epoll. Guarding `fd_` would flag every read of it made without the lock. Leaving the close in place would let a reader use a descriptor that was closed, or even reused. Instead, the failing reader only calls `shutdown`, and the socket is closed with the listener once every reader has stopped. `openListener()` sets `fd_` before `serve()`, so it needs no guard; I'll document that next to the field. Tests should cover an accept failure with several readers running, and stop() still waking the waiting workers.